When a detection arrives several frames after the frame it was computed for, the tracker begins from that stale pose. It either loses the target or keeps it with a badly wrong pose. Late detections should be picked up with the tracker's normal accuracy from their first tracked frame.

Today trackCoarse checks mLevelTracked[0]. If level 0 was not tracked last frame, it copies mExternalPose and returns true with no search, and track then refines from the finer levels. A detection from this frame or the one before is close enough for that. A detection that is many frames old lags the moving target by all the motion since then, which is beyond the reach of the finer levels, so the target is lost. Running the coarse level as well is not enough either: one coarse-to-fine pass can still stop degrees short. So I'll flag a late start when level 0 is untracked and key.mFrameId minus mExternalKey.mFrameId is more than 1. In that case I'll search at the coarse level under the coarse attempt budget, the same way a tracked target's last pose is searched. After the normal pass succeeds at level 0, I'll run a second full pass from the top level.

Fresh external poses must keep the current no-search behaviour. The header comment for trackCoarse needs to describe the new split. The test should replay the moving sequence with detections that are 4 to 10 frames late, some with a few millimetres of offset. It should check that the target is found, that the rotation error is under 0.5 degrees, and that the relative translation error is under 0.005.